An order walk commits its open batch without the steps having any say first. That applies both to a normal commit and to the commit it makes after a walk fails partway. Callers whose commits must take turns with other lanes cannot hold a commit back or refuse it, so a backup lane can commit out of turn. They need a say before every commit. A refusal should roll the batch back, and the walk's own failure must still be what gets raised.

Today `Commit` goes straight to `batch_.Commit()`. The failure path in `Run` does the same whenever the batch is open, and it keeps the walk's failure to rethrow afterwards. So the steps learn of a commit only through `Committed` or `Dropped`. The backup lane works around this: it takes its turn in `StopRequested`, and when the walk commits on a failure it takes the turn late, inside `Committed`. That means the commit has already happened without the turn. I'll give the steps a hook that the walk calls before every commit, with a default that does nothing. That is better than the lane guessing in `StopRequested` when a commit will come. If the hook raises in `Commit`, I roll the batch back and let its exception go on.

On the failure path the hook's exception must not hide the walk's own failure. There I roll back and rethrow `failure`. The expectation is that `RollBack` reports the drop to the steps. After that the lane's `StopRequested` and `Committed` have to be simplified to match. A test should have a step that fails at the third order, with the commit let through and with it refused. It should pin that the hook is asked once and that the walk's own error is raised. It should also check that a refused commit leaves all three orders whole with one drop, while an allowed commit deletes and reports the first two.